The replay generator for the README screenshots flies its own crude autopilot. It chases a target just below the next pipe's gap and boosts whenever the bird sinks past it. For some seeds and pipe counts the bird crashes before it has passed the requested number of pipes. The tool still writes a replay and exits successfully, so the pictures silently lack the pause screen and show a lower score. The tool should fly reliably through the requested number of pipes, or fail with a clear message when no such flight exists for the seed.

Today `main` runs one loop over up to two minutes of frames. It simulates a `Game` and prints taps as it goes: the start tap once the ready phase has lasted 1000 ms, then a boost whenever `autopilot_wants_boost` fires. That boost rule aims at `gap_y + 10` of the nearest pipe, found by `next_pipe` from the hard-coded figures 36 and 137, or at 79 when no pipe is near. The bird is only boosted when it is below the target and not rising. Once the score reaches the requested count, the loop taps the pause corner, waits 700 ms, and taps to resume. After that it stops boosting, waits for game over, and prints the exit hold.

The weak point is the autopilot. It is a greedy, one-pipe-ahead rule with no lookahead. It can only react on the frame it runs, so a tight gap sequence or a large vertical jump between pipes can kill the bird. When that happens the loop falls straight into its game-over branch, prints the exit hold and returns 0. The caller gets a replay with fewer pipes than asked and no pause. The pipe geometry numbers are also duplicated here rather than taken from the game.

I plan to hand the flying to the shared planner in the autoplay tools. `plan_flight` takes the seed, the start frame, the pipe count and a frame limit, and returns an optional `Flight` with the tap frames and the frame on which the last pipe scored. If it returns nothing, the tool reports "no flight found for seed" and exits with 1 instead of writing a misleading replay. I could keep a single interleaved loop and just swap in a better boost rule. But a planner that may search or backtrack does not fit a loop that commits each tap as it prints it. So the tool works from the finished plan: it prints the flight's taps, then the pause tap one frame after the scoring frame, then the resume tap 42 frames later. The timings move from milliseconds to frames. Frame 60 is 1000 ms and 42 frames is 700 ms under `frame_ms`, so the schedule lands on the same instants as before. I will take `frame_ms` from the shared header instead of keeping a local copy.

After the plan is printed, the run still has to be replayed on a `Game` to learn when it ends, so the exit hold can come 600 ms after game over. That second loop applies the planned boosts and toggles pause on the two frames. It steps with `advance_frame`, passing the phase from before the inputs. I expect that helper does what the old loop did inline: no time passes on a frame that began paused, and otherwise the gap since the previous frame. I will check that it agrees with the planner's own stepping, or the verification run could diverge from the plan.

Edge cases need care. After resume no tap follows, so the bird must still fall into something within the frame limit. Otherwise the tool keeps its "never reached game over" failure. The printed timestamps must stay in order, which assumes every planned tap falls on or before the scoring frame. I want to confirm the planner stops tapping there. A start frame and a tap on the same frame would print two identical tap pairs, which is harmless. A pipe count of zero or a garbage argument goes through `atoi` as before and is now the planner's problem to refuse.

A test should run the tool for a known seed and pipe count. It should check that the replay's timestamps never decrease and that the exit hold is the last line. The stderr report should give a score equal to the requested pipes. It should also pick a seed the planner cannot fly and check for exit code 1 and the "no flight found" message.